In MATCH ... INSERT, a target node pattern that carries members besides `_key`, such as `(:classroom {name: 'n', _key: 'C'})`, is accepted as a plain link. The extra member is silently never written. The statement should be refused with a clear error that says to write the node first and then link to it.

Today `resolve_target` returns the name directly when it holds a slug (contains '/'). With a label, it reads only `_key` from the props through `find_key_property` and ignores every other member. So `{name: 'n', _key: 'C'}` resolves to classroom/C. The insert links to that node and drops `name` without a word, and the user reasonably expects it was stored. The statement writes only the edge, never the target node, so any member other than the key that names the node can't be honoured.

I'll check the props up front. `_key` is allowed only with a label and without a slug name, because with a slug `_key` would be redundant or contradictory. Any other member returns `invalid_value`, and the message names the member and points to INSERT INTO ... VALUES. I'm refusing rather than writing the node implicitly, because that would turn a link statement into an upsert. The existing test case for the name-plus-key form now expects this error. The slug, `$1` and key-only forms should still pass as before.